An empty answer from the server (a 204, or a size of 0) is refused as a retryable failure today, whether the file is a stream or a download. A stream that really has nothing should end its sound at once as an empty file, not keep failing. A download should still be refused and tried again only a few times before it fails. The repository also needs to tell an empty-answer failure apart from other failures.

Right now `endHeaders` sends every 204 to `refuseEmpty`, which sets the refusal to "empty answer" and returns false, so the transfer ends retryable. The repository file then sees only a failure text and whether it was unanswered, so it keeps retrying as if the network dropped. I'll rename it to `takesEmptyAnswer`, which returns true for a stream. That seems to be a file whose `getCustom()` is 0, though that reading of custom probably needs checking. A stream is then stored with 0 bytes. A 204 just gets `totalSize` and `contentOffset` set to 0, so it goes down the same path as a size-0 answer. Downloads keep the refusal, using a shared `kEmptyAnswer` text.

The repository file has to count empty-answer retries apart from its general retry count, so the provider must report the kind of failure. Matching on the failure string inside the repository would be fragile. Instead `KeptFailure` records an `empty` flag when `getState` keeps the failure, and `getLastFailure` hands it out through an optional pointer. The nullptr default leaves existing callers as they are, and `scheduleRetry` takes it as a second argument. Tests should pin down that a stream finishes empty after a 204, and that a download retries a bounded number of times and then fails. They should also check that the count resets on arrived data or on a new provide.